Constructing a keyed record reader converts every wire key from snake_case and copies it into a map up front, even when only a few fields are ever read. I want lookups to work directly against the JSON object, with the same precedence: an exact-form key beats a converted one.

Right now the KeyedReader constructor walks object.items(), builds a converted std::string for each wire key, and stores it in fields_ with an exact flag. The flag makes a wire key already in the record's form replace a converted one. Among converted keys, emplace keeps the first. That costs an allocation and a map node per key for every object decoded. The entries already point into the Json, so the object must outlive the reader either way. Holding object_ instead adds no new lifetime requirement.

I'll make find() try object_->find(key) first, which covers the exact case. Then it scans in object order for the first wire key that converts to the requested key. That keeps both precedence rules. To keep the scan from building strings, I'll add convertsFromSnakeCaseTo, which walks the wire key's words and compares them character by character. It has to reproduce convertFromSnakeCase's edge cases. An all-underscore key, or one with no interior underscore, must compare literally. Leading and trailing underscores pass through unchanged. Empty words are skipped. Later words are capitalised and lowercased. The trade-off is a linear scan on a miss, which seems fine for record-sized objects. The tests should check the matcher against every conversion case. It should accept the converted key and reject that key with a character appended or with the first character dropped.